When the glow shader paints a material-preview swatch for the panel, any texture attached to the glow is still used. With a black texture assigned, a white, full-brightness glow shows a swatch with no glow at all. Painting the swatch also moves the texture to the swatch's time, which pulls in the scene's frame size and disturbs the state the texture keeps for the real render. The swatch should show the glow colour and brightness without the texture, and painting it should leave the texture's timing untouched.

Right now `GlowShader::newTime` always calls `texture.newTime(time)`. `evaluate` samples the texture whenever `imageSize` reports a positive width and height, and it scales the brightness by the texture's colour and opacity. A swatch paints the panel's own instance, away from any render, so it goes through both paths. The texture is sampled against the swatch's sphere, and a dark image hides the glow. Timing the texture for the swatch probably looks up the scene-info global to get the frame size, and it resets the time the texture holds for the real render. The fix is to check `previewDrawing()` in both places. While a swatch is being drawn, skip `texture.newTime` and treat the texture as absent in `evaluate`. Outside previews, nothing changes. I prefer this to clearing or swapping the texture for the length of the paint, because that would touch shared state on an instance the render still owns.

Because the texture is skipped only while a preview is drawing, `currentColour` and `currentBrightness` are still set in `newTime` as before. The swatch therefore reflects the user's colour, brightness and mix. Edge cases to check are the sphere's edge, where an anti-aliased ring sits half over the black background, and the background itself.

The test loads a glow with brightness 1, white, mix 1, and a 2×2 black TGA texture. First it confirms that a normal evaluate gives zero luminosity, so the texture really does remove the glow in a render. It then clears the globals log and paints a swatch. It checks white at the centre and two off-centre points, 127 grey at x=36, and black at x=37. It also asserts that no lookup of `sceneInfoGlobal` happened during the paint.